Several sources, including this test file, still have lines wider than the narrower width the project now wants. Long calls such as `files.prepend`, the `EXPECT_TRUE`/`EXPECT_EQ` checks with streamed messages, the `runHelper` invocation and the `ModelStore` constructor run past the margin, so they read badly in side-by-side review and keep coming back as noise whenever the formatter runs. The wanted outcome is that every affected file is rewrapped to the new width the way the formatter lays it out, with no change at all to what the code or the tests do.

The test file builds fake models in `MadeModel`, writes them to disk with `writeTo`, and runs the Apertium installer and `ModelStore` tests against them. Several lines are now too wide for the limit the project wants: the `files.prepend` of the mode file, the loop that appends each file's path, size and SHA-256 hex to `entry.files`, the write check in `writeTo`, the `runHelper` call in the partial-write test, the ternary that picks `eng-spa` or a generated mode name, and the `MainQueue::runUntil` check in the sweep test. Nothing is wrong with how they behave. They only run past the margin, so each pass of the formatter touches them again.

The cause is a formatter setting, probably in the project's formatter configuration, which still needs a look to confirm. So I will let the formatter rewrap these lines rather than break them by hand. If I wrapped them myself, the formatter would undo my choices the next time it runs. The other sources get the same pass: the `ModelStore` constructor's member initialisers, the `fetchFile` call in `ModelInstaller::install`, the `transfer` and `describe` code in `ModelRepository`, the `fetchFile` declaration, and the response header write in `LocalHttpServer::serve`. If I fixed only the tests, the tree would be mixed, and the next person to run the formatter would get unrelated edits.

The layout follows the formatter's usual rules. A long initialiser moves to the next line after `=`. Argument lists break and line up under the open parenthesis. A gtest streamed message such as `<< path.toStdString()` or `<< c.name << " " << file.path.toStdString()` goes onto its own continuation line. The `runUntil` lambda opens into a block with the message after the closing `}))`. The ternary for the mode name puts each branch on its own line with `?` and `:` leading. The `QFileInfo(...).size()` comparison breaks right after `EXPECT_EQ(`. I won't argue with these choices one by one, since being consistent with the tool is the point.

The edge cases are about meaning, not layout. A rewrap must not change string literals: the HTTP header pieces in `serve` are joined with `+`, so moving a line break between them changes nothing, but the `\r\n` sequences and their order must stay the same. The streamed gtest messages must stay attached to the same assertions. In the `runUntil` case, `<<` now follows `}))`, and it still belongs to that `EXPECT_TRUE`. The lambda that `describe` passes to `transfer` only moves left, and its body of adding to the hash, growing the size and returning true stays the same. Default arguments, such as `received = {}` in the `fetchFile` declaration, must survive.

Nothing else needs to change. No names, signatures or includes move, and no comments get rewritten. The lines that are already short enough, like the `reason` ternary in `serve`, stay as they are if the formatter leaves them.

For tests, no new test is wanted, because the behaviour is the same. The existing suite should pass unchanged, and that is the check that the reformat altered no logic. These include the partial-write installation test with limits 4096 and 0, the test that mode files count towards the limits before any is fetched, and the `ModelStore` sweep tests. A second run of the formatter should produce no further edits, which pins down that the tree now matches the configured width.